When a run starts, the personal geodatabase is replaced by (or, if missing, created from) the Access template for the coordinate system. At that point the run's coordinate system may not be known yet, so the wrong template can be copied. The template should match the coordinate system the first unit reports.

Today `THauptModell::Lauf` copies `AccessVorlage("Shape", UmbildungZiel)` over `GDBDatei` before `LadeGDBDaten`. It does this whenever `GDBVorlageKopieren` is set (ESRIGDBDATEI) or the file is missing. The choice depends on `UmbildungZiel` at run start, but the coordinate system is probably only settled once the first unit is read. So the GDB writer should make the copy itself. `Lauf` then only raises `GDBVorlageKopieren` for a missing file. `TGDBSchreiber` gets a private `KopiereVorlage` that calls `SetUmbildungZiel`, copies the template and clears the flag. It runs before `Verbinde` in `SchreibeEinheit` and `SchliesseLauf`, so a run that writes no unit still gets the file. I leave the FM0 copy in `Lauf` as it is.

Because the writer needs `AccessVorlage`, that function has to move out of the anonymous namespace and be declared in the header. `Oeffne` must stop requiring an existing file, and must not test-connect to a file that is about to be replaced, when the flag is set. It still marks itself open. The copy still waits for the run, so a failed command before it keeps the old file. A test should check three things: the template follows the first unit's coordinate system, a missing file no longer makes `Oeffne` throw, and a second unit does not copy the template again.